Under a desktop that supplies its own palette, such as a dark theme, the library's system colours stay on the classic table. Bars, caption bars and toolbars therefore paint in the old greys, and bars inside dialogs keep stale colours even after the application's palette changes. The system colours should follow the desktop's palette wherever the desktop gives one. They should follow it again after each change to the application's palette, and return to the classic colours when the stock palette comes back.

Right now `systemMetrics()` falls back to a static `ClassicSystemMetrics` when no override is installed, so `sysColor` always answers from the fixed `colours` table. Nothing consults `QGuiApplication::palette()`, and a dark desktop palette never reaches `globalData()` or the visual manager. I'll make the default provider a subclass of the classic one that overrides only `sysColor`. It uses `desktopPalette()` and `coloursFromPalette()` from `desktop_colours.h` to derive the table. That way fonts, metrics and work areas keep their classic behaviour, and overrides in tests still win through `g_current`.

Rebuilding the table on every call would be wasteful. Instead I'll cache it keyed on the application palette's `cacheKey()`, so a new palette invalidates it automatically. Reading the palette is only sound on the GUI thread while the application exists. Off that thread, or after the app is gone, I answer from the last table taken. If no table has been taken yet, I answer from the classic one. Indexes outside `[0, SysColorCount)` return 0. The cache members must be `mutable` because `sysColor` is const.

The provider alone isn't enough, because something has to re-pull the colours when the palette changes. The toolkit doesn't notify widgets nested inside windows. So elsewhere, an application-level event filter calls a shared `updateSystemColours()` and forwards `ApplicationPaletteChange` to every widget. The toolbar's `OnSysColorChange` then reuses that helper. A test should set a dark palette and check three things: that `clrBarFace` and the caption bar's pixels take the palette's Button and Light colours, that the outlook bar's background takes Dark, and that everything returns to classic when the original palette is restored.